The rotate test in the Pages suite sends Ctrl+R to the table and expects the rows to turn. Whether that keystroke reaches the rotate action depends on window activation and focus, so the test may not be reliable on every platform or headless run. It should check the rotate behaviour dependably.

Today the test first asserts that rotateRightAction is enabled and that its shortcut is Ctrl+R, with Ctrl+Shift+R for rotate left. It then calls QTest::keyClick on harness.table() with Key_R and ControlModifier. Qt only resolves a shortcut when the window is active and the widget is in the shortcut's context. Under an offscreen platform or an unfocused window the key event can be dropped, and the pages cells then stay unturned for reasons that have nothing to do with rotating. The binding is already pinned by the shortcut() comparison, so simulating the keystroke adds fragility but no coverage. Triggering rotateRightAction directly runs the same handler. I prefer that to forcing activation with qWaitForWindowActive, which is slower and still depends on the platform.

The test still has to pin three things. The first two rows must read "3, turned 90°" and "4, turned 90°", and the undo action's text must be "Undo Rotate Right". The file also needs QLabel included, probably for a widget it checks elsewhere; that still needs a look.

In PreviewSource, I give turns an explicit empty default, matching its comment that empty means no page is turned. This probably keeps aggregate initialisation of the struct free of missing-initializer warnings.